The unit tests for the data row and data list types, and for the simulated market, pin down behaviour we do not mean to promise. Examples are the order that row keys come back in, the read cursor on a list, which flags survive the two ways of clearing a list, how different two seeds' markets are, and formula-data refresh timing. Any internal rework breaks them. The suites should check only the contracts callers rely on.

Right now keysStaySortedWhateverTheInsertOrder inserts keys out of order and expects keys() to return them sorted. It also checks fieldCount after an overwrite and hasValue after removeValue. clearKeepsOrResetsFlags says DataClear empties the list but keeps the download time at 5, while clear() resets the time, the valid flag and the update flag. cursor walks setPos and the no-argument value(), and expects null past the end. All three test how DQDReader and DQDDataList are built inside, not what callers need. Sorted keys in particular assume one storage layout.

In the market tests, sameSeedAndClockGiveSameAnswers also builds a third market with seed 8. It expects more than 1000 shared A-share codes, and the last price must differ for over nine tenths of them. That is a statistical threshold on how the generator works, not a reproducibility contract. So I keep the part that compares seed 7 against seed 7 and drop the third clock and market. formulaDataFollowsTheMarketTime fixes exact iDataUpdate, llCheckTime and iNeedRequest values around a 1000 clock advance. That is also timing detail, so it goes.

I prefer deleting these tests to loosening them, because a weaker check on unpromised behaviour still blocks rework. The neighbouring tests on getUniqueValue, copy-on-write, at() bounds, quote validity and the threaded readers stay as they are. I still need to check whether any helper, such as listOf or num, ends up unused. After this, the remaining suites should still pass unchanged.